On live audio, a beacon is reported only when the input ends or when later processing finally settles it. Someone listening to a stream waits far longer than the signal needs, because a beacon that has clearly ended, followed by a word space of silence, stays unreported. Live sources should be able to ask for beacons to be reported as soon as what has come in shows them complete. Files and finished input should behave as they do now.

Today a lane holds back its decisions until finish() at end of input, or until evaluation settles what has been heard. For a live source I want a lane to be able to read early. It should take a copy, finish that copy as if the input had ended now, and report what the copy completes, while the real lane carries on unchanged. Finishing the lane itself would lose the ticks it is still holding back. The copy must report only a beacon whose last mark is followed by a word space of quiet already received. Without that, an unfinished last character could be read as a different one. So the copy needs to know it is early (m_early), to measure the quiet ticks since the last mark ended, and to remember from which tick it next looks again, so the same beacon is not reported over and over.

Reading early is only worth doing on a lane whose tone has been keyed lately, because the second lane mostly follows noise. I keep a smoothed share of the tracker's keyed estimates over about five seconds and a hold of five seconds after it last reached 0.15. To update the share at each new frame, feed() has to split out a filter() step. The frame's last sample then goes through after the tracker update, as before. The decoder schedules these readings at a fixed spacing of input samples when they are switched on. A test should check that a beacon is reported before the input ends, and that a last character cut short is never reported.